The stress test only checks that verifying 64 MiB in one line or in one block keeps peak memory flat for a plain file. Gzip'd rotations are now read as their content where that is asked for, and nothing shows the same holds for them. A large block in a compressed file cannot simply be re-read by seeking; it has to be decompressed again, and a careless reader could end up holding the whole decompressed stream. I want the same 64 MiB cases checked for a gzip'd file, with the same verdict, the same line range and the same memory ceiling.

Today SixtyFourMegabytesVerifyInFlatMemory builds each row in a temp dir as head, 64 copies of a roughly one-MiB chunk, then tail, all written to system.log. It forks a child that calls VerifyRun. The child exits 0 only if it gets exactly one result whose blocks equal the row's expected block. The parent reads the child's rusage through wait4 and, outside the thread and address sanitizers, expects ru_maxrss under 32 << 10 KiB. Nothing in it touches compressed input, so the gunzip path's memory behaviour is unchecked.

I'll wrap the body in a loop over gzip false and true and leave the rows alone. When gzip is true the file becomes system.log.gz, and each piece (head, every chunk, tail) is compressed on its own and appended. That gives a file of many members, one per MiB or so, which makes the reader cross member boundaries again and again instead of decoding one long stream. It also keeps the parent's buffers small: I build one compressed piece at a time rather than the whole 64 MiB string. That probably matters because the child is forked from the parent and its peak is what gets measured. The head can be an empty string in a row, so the reader must take an empty member in stride. That is an edge I want the test to hit.

In the child, the gzip case cannot go through VerifyRun. The library reads a .gz file as its raw bytes, not its content, so that path would just see an unsigned file. Instead the child calls VerifyInOrder with gunzip set. The result has a different shape from VerifyRun's, so I can't compare it to row.block directly. I check it field by field: one file, a file fault of ReadFault::None, exactly one block, the verdict equal to row.block.verdict, and the lines equal to LineRange of row.block.firstLine and lastLine. Checking the fault matters. Without it, a truncated or misread stream could still report some block and pass. The gzip branch exits right there, so VerifyRun only runs on the plain file.

The assertions in the parent stay the same: the exit status, WIFEXITED, and the same ceiling under the same sanitizer guard. I'll add the gzip flag to both failure messages so a failure says which variant broke. The test comment should also say the gzip'd case is covered and that the large block is decompressed again, not held.

What the test pins down is that verdict, line range, no fault, and peak memory under the same bound all hold for multi-member gzip input. It covers both the single 64 MiB line, which must be read in pieces, and the 64 MiB block, which must be decompressed a second time rather than buffered. It relies on the Gzip and BytesOf test helpers and the gunzip option of VerifyInOrder. I still need to confirm those exist with these signatures.